The text and path helpers (UTF-8 conversion, wide-path conversion, case-insensitive comparison) now live in a platform namespace under veldan rather than directly in veldan. The fuzz harness still calls them by their old top-level names, so it no longer builds. It needs to call the helpers under their new names and check the same round-trip properties as before.

The fuzz entry point turns the raw input into a std::string and decodes it with FromUtf8. It re-encodes with ToUtf8 and aborts unless the result is valid UTF-8, which its ValidUtf8 helper tests by decoding and encoding again and comparing bytes. It also round-trips a filesystem path through PathToWide and PathFromWide. Then it builds a wide string from every full four-byte group, so any wchar_t value can show up, and checks that ToUtf8 of it is valid UTF-8. Last, it calls EqualsNoCase on the input against itself. All of these calls are written as veldan::Name, and those names now sit in veldan::platform, so the harness fails to compile.

I could add using-declarations, as the unit test and the control code do, but this file is short, sits at global scope, and only has an anonymous-namespace helper. Writing veldan::platform:: in full at each call is the smallest change, and it matches how the project-XML and document code now spell these calls. The logic stays exactly the same: the same abort conditions, the same four-byte grouping that drops a trailing partial group, and EqualsNoCase still runs only to exercise the code. No new test is needed. It is enough that the fuzzer builds and still aborts only on a failed round-trip.